The application's menu bar cannot be translated. Every menu title and item text in the File, Edit and Help menus is a fixed English literal, so a translation loaded at startup has no effect on them, and a user running the app in another language still sees "&File", "New decision", "Export All…", "Select &All" and so on in English. The menus should take their text from the application's translations like any other translatable UI text. Mnemonics, shortcuts, menu roles and object names must stay exactly as they are, so that behaviour, platform menu placement and tests keep working.

Today MenuBar1's constructor builds three menus through addNamedMenu, addItem and addEditItem. Every visible string passed to them is a QStringLiteral: the menu titles, the decision, pro and con items, the export, print, import and restore entries, the Edit commands, and the Help items. QStringLiteral produces a plain compile-time QString. It is never looked up in a translator, and lupdate does not pick it up, so these texts can never be localised. The same pattern appears in the tray menu, the decision dialog, the restore dialog and the accessible name of the edit button, so this is one part of a wider pass over user-facing text.

The fix is to route each user-visible label through tr() instead of QStringLiteral. MenuBar1 is a QWidget subclass built in its own constructor, so tr() is available. Assuming the class declares Q_OBJECT, which still needs a check, the strings go into the "MenuBar1" context. The first argument of each call is the object name ("FileMenu", "miNewDecision", "EditUndo" and so on), and it is passed as a plain char literal, not translated. That matters because lookups and tests probably find actions by these names, and they must stay stable across languages.

I am keeping the ampersands inside the translatable text ("&File", "Cu&t", "Select &All"). That way each translator can choose a mnemonic that fits their language. Keyboard shortcuts stay as QKeySequence built from Qt::CTRL and key codes, not from translatable strings, so Ctrl+N, Ctrl+Y, Ctrl+K and the others cannot be changed by accident in a translation. The QAction roles (QuitRole, PreferencesRole, AboutRole) also stay as they are. macOS places Quit, Preferences and About by role, not by text, so translated text does not break that. The HasApplicationMenu branching and the separator names stay the same.

I considered translating at retranslate time through a changeEvent handler, so the language could switch at runtime. Nothing here suggests live switching is needed, though, and tr() at construction matches how the other windows are being handled. The ellipsis characters in "Export Decision…", "Print…" and the others are literal Unicode. Inside tr() that depends on the source being read as UTF-8, which is Qt 6's default for tr(). I should check that the build does not override it.

Beyond the strings, the translation files need regenerating so lupdate picks up the new MenuBar1 context. The application also has to install a QTranslator before the menu bar is built, or tr() just returns the English source. Whether that already happens needs a look. Some lines get reflowed to fit the formatter once the shorter tr() calls free up width. That is cosmetic.

A test should pin down that, with no translator installed, every action's text is unchanged: same titles, same mnemonics, same ellipses. It should also check that the object names, shortcuts and menu roles are identical. With a small test translator loaded for the MenuBar1 context, a chosen item such as "New decision" should show the translated text, while its objectName and shortcut stay the same. Tests that find actions by text rather than object name would be fragile under translation and are worth reviewing.